The path walk decides whether a TLOC must be sent again by comparing its best-path descriptors, but it builds them with its own copy of the logic a TLOC add uses, and the two copies differ. The comparison should use exactly the descriptors the add carries, so resend decisions match what peers actually receive.

Today zor_path_descs zeroes its output and walks tloc->path_list, stopping at the first path that is down or not flagged ZOR_PATH_FLAG_BEST, or that has link_count < 1. zor_af_tloc_fill_msg has a near-identical walk, but it does not stop on link count; instead it asserts link_count > 1. Because of this the two walks can disagree, and the equality check in the path walk may then judge a TLOC unchanged when its message would differ, or the reverse. Keeping two copies in step by hand is fragile, so I move the walk into one shared helper in the TLOC address-family code and make both callers use it.

The helper fills an array of ZOR_TLOC_PATH_MAX entries and returns the count. It leaves later slots as they were, so zor_path_descs must keep zeroing out first, and then only sets count from the helper. A path with no links now hits the assert instead of quietly ending the list, and a path with one link now hits it too instead of being included. A test should check that changes in a best path's MTU or labels make zor_path_descs_equal return false, and that the descriptors it compares equal the message body's paths.